Relative paths with ".." resolve to the wrong place when they are not simply a run of leading "../" segments. A path like "sub/../file" climbs one folder of the base instead of staying in it, a trailing ".." or a "./" is left in the result as literal text, and doubled slashes pass straight through. Resolving a relative path against a base folder (or the application folder when no base is given) should give the normalized location a user would expect, and climbing must stop at the filesystem root or a drive.

Today ResolveRelative repeatedly searches for "../", throws away everything before each match, and counts a climb only when text remains after it. That is why "sub/../file" gives one level up plus "file": the "sub" that the ".." should cancel is dropped and the base gets climbed instead. A final ".." without a slash is never matched, so "sub/.." comes back as the literal text "sub/..". "./" and empty segments are never touched. The base-trimming loop also handles the top badly. At a drive like "C:" the cut is negative, so the folder stays as it is. At "/x" the cut is zero, so the folder is emptied and the base becomes a lone "/".

I want to split the native path on '/' and walk the segments as a stack. ".." pops a kept segment if there is one. Otherwise it counts as one level to climb out of the base. "." and empty segments are dropped, but I keep a trailing empty segment so a trailing slash in the input survives the join. Then I strip that many folders off the slashed base, stopping once it is empty or is just a drive such as "C:". Patching the substring search would not fix the cancel-versus-climb confusion, so I'm replacing it.

Tests should pin down these cases: "a/../b" resolves inside the base, and "../x" climbs one folder. "a/.." resolves to the base itself, "./x" and "a//b" come out clean, and a trailing slash is kept. Excess ".." stops at "/" or at a drive root. Absolute or empty input still comes back unchanged. Other callers that relied on the old quirks probably need a look.